Argument validation in the Level 2/3 BLAS front ends, including gemv, should check parameters strictly in order and stop at the first invalid one. It should report that position to the error handler, as reference BLAS does. Later conditions should not be evaluated once an earlier one fails.

Right now gemv hands check_arguments a braced list of condition/position pairs. Every condition is evaluated up front to build that list, even when the trans letter or m is already bad. For example, lda is compared against max(1, m) while m may be negative. Which position gets reported then depends on how check_arguments scans the list, which probably needs a look. Across the routines the list costs work on every call and hides the ordering. I replace it with an explicit if/else-if chain that sets info. The chain follows the existing order: trans (1), m (2), n (3), lda (6), incx (8), incy (11). Then I call argument_error(name, info) and return.

The same rewrite goes into ger, the rank updates, tbmv, the band checks, trmv, symm/hemm and symv. Those helpers, apart from symv, return info == 0 || argument_error(...), which probably relies on argument_error returning false. The early return on m == 0 || n == 0 stays after validation. Tests should pass several bad arguments at once and expect the lowest position, for instance a bad trans plus a negative m giving 1. Valid calls and zero-size calls should behave as before.